A line can hold a real number that the controller, which stores reals as single precision, cannot represent. Such a number should be refused when typed, and the printing of reals should stay correct near that range. A comparison's right side should also be able to begin with NOT or ABS.

Today `FormatReal` only stops on `!std::isfinite(value)`. A finite double beyond the single range still gets cast to float in the read-back comparison, and the text it reads back may itself be out of range. The parser stores any double `StrToDoubleC` accepts. I want one predicate for "keeps a finite value as a single", declared in the header beside `FormatReal`. The threshold is the largest float plus half a unit in the last place, because values at or above it round to infinity. So the test is a strict `<` on `0x1.ffffffp127`, not a comparison against `FLT_MAX`. Both the value and the read-back text have to pass it. The parser returns kUnrecognized for a number outside that range.

On the same pass I let a unary operator follow a comparison, and `WalkExpression` prints any unary stored after an operator before that operator's operand. `ExpressionOperandCount` goes from the header. I still need to confirm no caller remains, probably only the image reader, which I am rewriting. Tests should pin the boundary just below and at the threshold, rejection of something like 1E39, and a round trip of a line such as "A > NOT B".